Decoding link bytes costs too much per byte. For every byte, the device link builds a full snapshot of program state. It also re-compares the channel list whenever it holds an equal copy under a different buffer. Per-byte cost should drop, and decoded results must stay the same.

Today `rxContext()` fills a whole `RxContext` for each byte, including the streamed and channel key bitsets. When `device_channels` holds an equal string in a different buffer, the pointer check fails and the content check passes. Nothing is then adopted, so every later byte pays for a full string compare. I'll compare only the data pointers on the hot path and move the rebuild into a const `takeChannelKeys(count)`. It always adopts the list, so the next byte matches by pointer at once. It rebuilds the bitsets only when the content or the table size really changed.

Roller frames read a single field, `frmPIDMonitor_open`, so I'll give `RxSink` a `pidMonitorOpen()` whose default goes through `rxContext()`. `DeviceLink` overrides it to read `state.windows.frmPIDMonitor_open` directly. Tests should pin these cases:
- an equal list held afresh does not rebuild the keys;
- a changed list or a changed `ch_count` (or a null chart, which counts as 0) does rebuild them;
- the override agrees with `rxContext()`.